The source tree is not formatted consistently. Some files put function braces on their own line, split short `if` bodies onto a second line, leave `case` labels flush with their `switch`, or hand-align tables with padding that the agreed formatter does not produce. Running the formatter over the tree therefore rewrites many files, which hides real changes in review and makes any automated format check fail. I want the whole tree to already match the formatter's output, with no change in behaviour. Groupings that read better laid out by hand, such as dense constant lists, should keep their current layout.

In `DesignedPalette` there are two blocks the formatter cares about. The first is the anonymous enum of indexes into the system colour table. It packs several enumerators per line (`kWindow = 5`, `kWindowText = 8` and so on, up to `kInfoBk = 24`) so it reads as a compact lookup table. The formatter would probably reflow that list, and a one-per-line or rewrapped version is harder to scan against `ColorToRGB`. I will exclude just that enum from formatting with an off/on comment pair and leave the rest of the function alone.

The second block is the `roles` array of `QPalette::ColorRole` to index pairs, laid out two per line. Its hand padding runs one column wider than the longest first-column entry, `{QPalette::Highlight, kHighlight},`, so the formatter shifts every second column left by one. I could fence this table off as well, but its current layout is accidental rather than deliberate. Accepting the formatter's alignment keeps the table visually aligned and leaves fewer exclusions to maintain, so I will let the formatter own it.

Other files need the same treatment: attached function braces, single-line `if` bodies, indented `case` labels, rewrapped long `connect` calls. The values do not change. Every pair in `roles` and every enumerator value stays the same, and the `setColor` loop and the `Link` colour follow unchanged. A rebuild should give identical behaviour. What a check should pin down is that the formatter in check mode reports no differences across the tree, and that the palette still maps each role to the same system colour index.